A firmware download document whose JSON nests very deeply could bring the app down on the Windows main thread, whose stack is small. The same exposure exists wherever the app reads JSON documents and stored settings. Such a document has to count as no answer instead. That means no firmware info for the model and no claim that the internet is reachable, whatever the nesting depth.

The firmware reader parses the downloaded documents and caches the ones it accepts as valid. It also decides from them whether the internet counts as available. Nothing in the existing tests checks what happens when a document carries a value nested very deep. Parsing that value recursively, or copying it recursively afterwards, can probably exhaust a stack the size of the Windows main thread's. The fix belongs in the shared parsing path, so that every reader gets the same depth guard. I still need to look at that path. The same kind of test then goes to the version check, push notifications, custom EQs and the stored Tavrion sets.

For this service the test has to run inside a stack of the Windows main-thread size. It serves the Q50 document with a nested value placed first, at each depth in the shared nesting cases. It then calls download and answers every request. A firmware document holds texts only, so even a shallow list makes it invalid. For that reason the test does not branch on whether the case is readable: every depth must give no info for xvq50 and no internet reachability. What the test really pins down is that no depth crashes the reader.